Running a folder listing still depends on process-wide state that the main form must set up and tear down. It installs a yield handler when it loads and has to remember to clear it on unload and in its destructor. It also resets the cancel flag and empties the output file by hand before every run. Test support has to clear these handlers between tests too. I want each listing run to carry everything it needs, including how it checks for waiting input and lets the windows respond, so nothing global is left behind after a run or after the form goes away.

Today the form registers `YieldToWindows` through `SetYieldHandler` in `Form_Load`, and clears it in both `Form_Unload` and the destructor. That function does two jobs. It records a timing point and checks `GetQueueStatus` for keys, mouse buttons, posted and sent messages. When something is waiting, it pumps messages and sets `CancelRequested` if `ProcessPendingMessages` reports that the program is quitting. `cmdPrint_Click` then clears `CancelRequested`, calls `EmptyTextFile` on the output, and calls the free `WriteFolderListing` with the two paths and `CurrentListType`. The listing code probably reads `AppOptions` and the installed handler from globals as it walks.

The trouble is the lifetime. A handler pointer that outlives its form, or leaks from one test into the next, has to be cleared in three places. The test helper `ResetListingState` also clears a yield handler and a progress handler. I'd rather give the run its inputs directly. The form builds a `ListingSettings` holding source, output, list type and a copy of `AppOptions`, plus two hooks, and hands it to a `ListingRun` that lives on the stack only for the click. With that, `Form_Load`, `Form_Unload` and the destructor lose their handler calls, and the destructor becomes defaulted. The `text_file` include goes, and `<utility>` comes in for the move.

I split the old function in two rather than keep a single yield callback. `InputWaitingForWindows` is the cheap check and still calls `yieldTiming.Point()`, so timing keeps counting every yield point. `YieldToWindows` does the pumping and the quit detection. The walk can then decide when to process input, instead of the form's callback doing both and returning a flag. Keeping one combined hook would be smaller, but it ties the check to the side effect.

Some things still need a look. The form no longer resets `CancelRequested` or empties the output file, so the run itself probably has to do both at its start. If it doesn't, a cancelled run would leave the next one cancelled at once, and a new listing would append to the old file. I also need to check where the progress handler now comes from, since test support stops clearing it. `CancelRequested` stays global, and the quitting path still sets it from `YieldToWindows`, so Alt+F4 during a walk should still end the run. Options are copied when the run starts, so a change made while the run is pumping messages won't reach that run. That seems right, but it is a change in behaviour. `cmdPrint` stays disabled during the run, which should prevent a second run from starting inside the message pump.

Tests should check several things. A run with no hooks completes and writes the expected listing. A run whose input hook reports waiting input calls the process hook, and setting `CancelRequested` from it stops the walk. A stale `CancelRequested` from an earlier run does not cancel a new one. An existing output file is truncated rather than appended to. And after the reset helper, no state from one run carries into the next.